Reading an SQLite table can take unbounded memory. With `declared_size` on, a column declared `VARCHAR(1000000)` gets a field of that full declared size. Nothing limits how large a row buffer or a block of rows may be, so one large declaration or a big block request can exhaust memory.

Users want two URI options. `max_field_size` caps declared field sizes. `max_block_memory` caps the octets one row buffer or one block may take. Requests beyond the cap should be refused with a clear error that names the option to change. A value cut by the cap should say which `max_field_size` would fit it.

A read that runs while rows are being inserted should also stop at the rows the table held when reading began.

Today every column's field size comes from `ColumnKindOf`. With `declared_size`, a text column's declared length is taken as is, so `VARCHAR(1000000)` yields a million-octet field in `caps_`. `GetNextRows` resets the arena and calls `FetchInto(wanted)` with no check. `FetchInto` steps the statement and lets `arena_.CaptureRow` store each row at up to its column caps. `CreateAccessor` also builds an accessor for whatever bindings it gets, whatever their total `maxlen`. Nothing ties any of this to a memory budget.

The option parsing gains `max_field_size` and `max_block_memory`, and `ColumnKindOf` now clamps a declared length to `max_field_size`, marking the kind as `capped`. In this file I enforce the budget at the two places memory is committed.

In `CreateAccessor` I sum the bindings' `maxlen` in a `uint64_t` and refuse when the row exceeds `max_block_memory`. I set `*out` to 0 first, so a caller that ignores the return code still holds no valid handle.

For blocks I add `RowOctets` and `BlockFits`. `RowOctets` sums `caps_`, and `BlockFits` compares `wanted` against `cap / row` rather than multiplying `wanted * row`. That division form avoids any overflow question and reads exactly as "how many rows fit". When `row` is 0 there are no columns, so the check passes.

On refusal I report the row size and the cap, set `failed_`, and fetch nothing. `GetNextRows` then returns no rows and its existing `failed_before` logic reports the failure. Refusing the request is better than silently shrinking the block: the caller asked for a count and would otherwise misread a short block as the end of the data.

`ReportCut` needs its own hint for capped columns. A capped column is also `sized_by_declaration`, so its branch must come before that one. Otherwise the message would suggest `declared_size=0&text_size=…` when raising `max_field_size` to the value's length is the direct fix.

Separately, `FetchInto` steps until `SQLITE_DONE`. If rows are inserted into the same table while the walk is in progress (this rowset has an insert interface), the statement may go on to return them, and a read-and-copy loop could keep going. I bound the walk when the first block is fetched. A `walk_started_` flag makes `TakeWalkBound` run once. When the bound can be taken it sets `counted_` and `rows_left_`, and the step loop treats `rows_left_ == 0` as done and decrements on each row.

How `TakeWalkBound` decides on the bound, probably with the help of `RowidName`, still needs care for views and tables without a rowid. In those cases `counted_` should stay false and the walk should run unbounded as before. The header comment should describe this bound.

The tests should pin down several cases:
- A `VARCHAR(1000000)` column reports the capped size under the default options.
- With `max_field_size=4&max_block_memory=200`, an INTEGER plus a `VARCHAR(10)` give 84-octet rows. Two rows per block read fine, with the cut warning naming `max_field_size=8`.
- A block of three rows is refused with the exact message and no rows.
- `max_block_memory=89` against a 90-octet row refuses the accessor and leaves handle 0.

A case that inserts during a read and checks that the walk ends at the original rows would also be worth adding.